Writing the .gci output has three problems. On Windows, a \\?\ or \\.\ input path, or a drive-relative one like D:block.xml, can give the wrong output location. An interrupted run can leave a stray temporary file behind. Where no temporary file is allowed, the old output is overwritten in place. The output should land beside the input, and an earlier output should stay intact unless the new one is fully written.

Today gciOutputPath joins QFileInfo::path(), a separator and completeBaseName(). For D:block.xml the folder part is probably just "D:", so adding a backslash points at the drive's root instead of its current folder. For \\?\ and \\.\ paths, which the system takes as typed, path() probably normalises the folder. I want to keep those folders exactly as typed and, for a drive-relative input, give D:block.gci. writeGciFile builds the whole text with formatGci and writes it through QSaveFile. When no temporary file can be made, that falls back to writing in place, so a failure can leave a partial output. A signal leaves the temporary file behind.

QSaveFile can't be made to clean up on an interrupt, and its in-place fallback is what I want to drop. So I'm moving to a replacing file that main registers for interrupt cleanup. I'll also feed it the formatted text in pieces, so a large point set is never held whole in memory. formatGci must still return exactly the same bytes. Tests should cover several things: the pieced output matches formatGci across piece boundaries, and a failure keeps the earlier output with no stray file. They should also check the Windows path forms and that the input is never overwritten under a differently spelled path.